The obstacle tests have two problems. First, their suite names (SceneHitsFurniture, SceneToolSlot, SceneHitsTool, SceneToolWithObstacle) do not say which file they live in. The other scene test files are moving to a shared per-file prefix, and these suites should match so a single filter selects the whole file. Second, nothing pins the order in which the furniture check goes through the pieces, the hose and the walls. Someone could reorder it and every test would still pass, even though the cheap box tests and the costlier pixel tests would then run differently. Both should be fixed.

Right now the furniture tests check only the result: each piece blocks on its bounds, and the hose and walls block only where their texels are opaque. That says whether the character touches something. It says nothing about the order in which hitsFurniture tries the obstacles, and it stops at the first contact. The order matters. A box test costs nothing, while a pixel test builds alpha masks. If the box-tested pieces were moved after the hose or the walls, the answers would stay the same but more masks would be built on every step. No existing test would notice.

So I need something the order leaves behind. The answer only reports contact. The only side effect is the masks a pixel test builds: the character's mask and the mask of the piece being tested. I'll read Collision::storedMaskCount before and after the call and assert on the difference. The masks are probably stored once and reused, because the full-miss case should come to three and not four. The character's mask is built at the hose and reused at the walls, so the total is the character, the hose and the walls.

The setup has to make this count reveal the order. I park everything, then place the hose and the walls over the character using across(500, 300), at a spot with a transparent texel. That way each pixel test really runs, builds its masks, and finds no contact. Then I move at most one named piece to overTheCharacter, so the loop stops at that piece. For each piece, the count says whether the hose was reached first. The first ten pieces, bookshelf through plant, give zero masks. Bathtub, aquarium and fridge give two, because the hose's test comes before them. With no piece placed, the contact is false and the count is three, because the walls come last. Together these cases fix the whole sequence without needing any extra hook in Scene. I loop over a table of cases with a SCOPED_TRACE and build a fresh SceneFixture for each, so masks and placements cannot leak from one case to the next. I match the piece by name against the pieces table and move it through its member pointer.

I considered two alternatives. One was a test double or a counter inside Scene. That would change production code just to observe it. The other was timing, which is flaky. The mask count is already in Collision and already reflects what is costly, so it pins exactly what I care about. Edge cases: the case with no piece must still cross both clear texels, or it would not prove that the walls are tested. The count must be taken as a difference, because other masks may already be stored before the call. The file now needs the Collision header for this.

The renames are mechanical. SceneHitsFurniture, SceneToolSlot, SceneHitsTool and SceneToolWithObstacle all get the SceneObstacle prefix. That includes the parameterised classes and their INSTANTIATE_TEST_SUITE_P lines, or gtest will not link them up. This matches the other files, which become SceneMovement…, SceneDrawing…, AssetTreeGenerator… and GeneratedFont…. Then a filter on the prefix runs one file's tests.

The catch-all TestSupport header is being split. This file uses Pinned and the printers, so it includes Pinned.hpp and Printers.hpp instead. I also sort the includes, which moves Layout.hpp down next to Game.hpp. Anything else that still includes TestSupport.hpp needs a look, so the split does not break the build somewhere else.